With --verify content, a Word 97 output should be read back by Larkspan's own Word 97 reader inside the command's process, not by the office. The office read stays available only when asked for, under --verify office. For that to be trusted, the own reader has to read what the office's collector reads. Two cases are not yet pinned against the office. One is shapes with text inside a drawing group. The other is a table row wider than Word 97 can define. If the reader disagrees with the office on these, it reports different losses for the same file.

The agreement test already writes a set of flat documents, converts each to Word 97 through the office, and compares the collector's reading with ReadWord97's reading. It covers a single drawn rect with text, but not a draw:g group. I want a case where the group holds two rects with text, each with its own svg position and size, followed by words after the group. The group itself is not a shape, and each rect inside it is one. If the reader treated the group as a shape, or missed the nested text, the words "boxed alpha" and "boxed beta" would come out differently from the collector's. Putting this case in the existing table is enough, because the shared loop already calls expectAgreement on it.

Wide rows need their own test. The export keeps every cell mark of a 70-cell row, but the row defines only 63 cells. The office reads the table as 2x63, and the reader has to give the row the cells it defines so that its table shape matches. I build it with shadedTable(2, 70) plus a trailing paragraph, convert it with convertHidden, and read the result both ways. The table count is asserted as "2x63" for the collector, and the reader's count must be equal.

The words are where the two deliberately differ. The office glues the words of cells past 63 onto their neighbours, while the reader keeps them apart, as antiword does. So I don't compare word lists. I count the reader's words instead, as spaces plus one, and expect 141: 140 cell texts plus "after". That figure assumes shadedTable puts one word in each cell, which I should confirm. Together these pin the "columns past 63" loss that the command-level test expects the content and office modes to name identically.